When "searchmoves" names only some moves at a tablebase root, the engine reports the root's own result, not that of the best move given, and judges the fifty-move rule on the wrong distance. The score shown and the moves kept should follow the moves actually searched.

Today filter_root_moves_dtz probes the root's own DTZ and builds the fifty-move verdict and the root score from it. A searchmoves list can leave out every move that gives the root that value. Nothing in the list then keeps the result, so the filter returns false and the search reports a score the given moves cannot reach. The WDL filter likewise never sets the root score from the moves it ranks. I want a list shorter than the legal move list to count as the root's whole choice. Its distance should come from the best scored move: the quickest win, else a draw, else the longest loss. That distance goes through the same fifty-move logic as before. In the WDL filter, the best ranked value should set tablebase_root_score. I prefer this to probing the root and patching the answer afterwards, because the scored moves already hold everything needed.

The mate shortcut still has to test the root's real DTZ, so I will rename that value root_dtz and keep it separate from the effective dtz. The header comment must now say that the function sets tablebase_root_score and how a shortened list is read. Tests should cover a late halfmove clock where the kept win is spoilt into a small cp score, and a list that holds only drawing moves so it scores 0. They should also check losses that keep only the longest one, and that each move searched alone gives a result of the same sign through either filter.